When a filter control in the anime list's filter bar runs its handler and something inside throws, the exception escapes into Qt's event loop. The application can then end abruptly, and nothing says which control caused it. This affects the status and type menu actions, the checkbox-style buttons, the season and date radio buttons, the season combo and year spin box, the date edits, the filter text box and the reset button. Any failure in one of these handlers should be caught and reported with a label naming the component and signal. The app should stay up, matching how the other panels and windows are being handled.

Right now the constructor of TAnimeFilterBar connects every filter control straight to the shared `changed` lambda, or to small lambdas that call it. The year spin box only calls it when `m_bySeason` is checked. The date edits call it when `m_anyDates` is not checked. Reset calls `this->reset()` first and then calls it. Nothing stands between the signal and this code. If anything reached from `changed` or `reset()` throws, the exception unwinds into Qt's signal dispatch, which is not built to carry exceptions. The likely result is termination with no hint of which widget fired.

I'll wrap each connected callable with the `guard` helper from platform/Guard.h, the same one the detail panel, the data window and the main window now use. Each call gets a label made of "AnimeFilterBar" and the signal name. I prefer this over one app-wide catch, probably in an override of `QApplication::notify`, because a catch there would not give a per-connection label. It would probably also miss signals emitted directly from code, such as a programmatic `setValue` on the spin box, when no event is being delivered. The existing conditions inside the lambdas stay as they are. `changed` itself stays unwrapped because the outer wrapper already covers it.

The main edge case is arguments. `activated`, `valueChanged`, `dateChanged` and `textChanged` all carry values, while `changed` takes none. So the wrapped callable has to keep working with Qt's habit of dropping extra signal arguments, and I need to check that the helper forwards or ignores them properly. A test should make a handler throw and confirm that the application survives and the label is reported. It should also confirm that each kind of signal still triggers a filter change, including the spin box and date-edit conditions.